When a download reports hundreds of failed files, the message grows taller than the screen and its OK button cannot be reached. The message window should keep a short summary in view with the full list scrolling below it. The scripted test double has to support that kind of report too, and record it so tests can check it.

The cMessageWindow interface is gaining a pure virtual InformationWithDetails, which takes a short text plus a details string. The Qt window will show the details in a scrolling box of fixed height. cScriptedMessageWindow derives from cMessageWindow and overrides Information, Question and the rest. Once the new pure virtual exists it will not compile until it also overrides that. So the scripted window needs its own implementation, and it should keep what it received so tests can check it.

I have two choices for the summary text. I could keep it apart from informations, or push it into mInformations. Pushing it in means existing assertions on Informations() still see the summary whichever call the code uses. The details go into a new mDetails vector, in call order, readable through Details(). Tests that depend on this should check both the summary in Informations() and the full list in Details(). Every other cMessageWindow subclass probably needs the same override, and I still need to look for them.